When the updater starts after an earlier session was cut short, it can finish or roll back an interrupted replacement. It does nothing, though, about the downloaded copies that session left in the update folder. Those stale files stay there, and a later session could take them for its own. The updater's warning also falls short when it cannot finish the interrupted run. It cannot say that a file the update added could not be removed, or that a kept old copy has gone missing. Users need a clear report of what was left behind, and a startup that leaves the update folder clean.

Today holdInstallation calls finishInterruptedRun at the program's start, and slotUpdate calls it again before each update. Both calls do the same thing. They ask ReplacementRun::finishLeftOver to put back what the record names. On success they return true. On failure they warn with either the unreadable-record message or keptLines. Nothing removes the copies a run left beside the keep folder when it ended before writing its record, or that a download left midway. The startup message also says the record "cannot be read", but finishLeftOver now checks the record whole and can reject it for other reasons, so "cannot be used" is the accurate wording.

I want finishInterruptedRun to take an atStart flag. holdInstallation passes true and slotUpdate passes false. Only at start, and only once finishLeftOver has succeeded, I call ReplacementRun::removeLeftCopies with the keep folder and QCoreApplication::applicationName(). That way the updater's own new executable, waiting for the exit, survives. Once the session is running, the files in update/ are this session's own downloads, so the later call from slotUpdate must not sweep them. I considered always cleaning after a successful finish, but that would delete freshly downloaded copies between download and replacement. When finishLeftOver fails, the copies stay too, because the record and its files still matter.

Kept now carries more cases. An empty kept means the run added the target and could not remove it. keptMissing means the old copy is not where the record says. keptLines has to word each case differently rather than always claim "whose old copy is kept as". The empty case must be checked first, since a missing flag with no path makes no sense.

Separately, ReplacementRun::add now takes the copy's md5 as verified against the signed list. In replaceFiles I pass entry->getMd5(), and the null check on entry already guards that call. Tests should pin down three things. The cleanup runs only at start and only after a successful finish. It spares the own executable and the work files. And each Kept variant produces its own line. The runner tests already compare keptMissing, so the reporting side is the part here that needs a check.